Tests have to install two separate recorders to see what a run shows. One swaps itself in as the global log-view sink. The other records bar range, position, colour and status text. They can't see the run's phase changes or how it ended. Tests need a single recorder that captures everything a run shows: log entries, progress, phase transitions and end reports, without touching global state.

Today the test helper header has two classes. RecordingLogView registers itself as the process-wide log view sink in its constructor and restores the previous one in its destructor, collecting entries through Append. RecordingProgress is a ProgressSink that stores the range, position, bar colour and status string. The production side is moving away from both interfaces. ProgressView now keeps a RunProgress and hands changes to a RunObserver: OnLogEntry, OnProgress, OnPhase, OnRunEnd. LoaderWindow takes a RunObserver& instead of a ProgressSink*, and the terminal output becomes one observer. So the old recorders no longer match anything the code calls.

I'll replace both with one RecordingObserver deriving from RunObserver. It appends entries, keeps the latest RunProgress, and pushes phases and end reports into vectors. The global sink dance goes away, because the observer is passed in explicitly rather than swapped in. Existing helpers All() and Has() stay. Tests that checked the status text probably compared strings like "42%", so I'll add Status() that formats progress.percent with a percent sign to keep those assertions cheap. Colour checks become BarState checks on progress.state. Every test using RecordingLogView or RecordingProgress needs updating to construct the observer and pass it in. Tests should pin down that phases are recorded once per change and that each run end appears exactly once in ends.